The colour picker's "popup open" flag is kept as a Win32-style integer BOOL and set with 0 and 1. That forces a `!= 0` conversion wherever it is read. It should be a plain C++ bool, matching the move away from BOOL flags elsewhere, with picker behaviour left as it is.

Right now ColourPickerState keeps m_bPopupOpen as a BOOL initialised to 0. PopupOpen() turns it into a bool by comparing it with 0. The state methods write integers into it: BeginOpen sets 1, and Accept and Cancel set 0. Nothing here needs a tri-state or integer value, because the field only records whether the palette is open. The BOOL type adds noise and lets a stray non-0/1 value through. Other state structs such as GraphInput are moving their flags from BOOL to bool, so this one should follow.

I'll declare the member as bool, initialise it to false, and have PopupOpen() return it directly. BeginOpen, Accept and Cancel then write true and false instead of 1 and 0. The m_b prefix stays even though it is now a little dated; renaming is out of scope. Behaviour must not change. A test should check three things: PopupOpen() is false on a fresh state, true after BeginOpen, and false again after both Accept and Cancel. The notifications those calls return should be unaffected.